Typing near the start of a large document is sluggish. After every keystroke the editor goes on to restyle the whole rest of the text in the background. Large documents should keep colouring what the user can see but stop repeating the full-text restyle on each edit, so typing stays responsive.

Today chooseStyling checks whether SCI_GETLENGTH is at least kBackgroundStylingFrom. If it is, it sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL; otherwise it uses SC_IDLESTYLING_NONE. With ALL, Scintilla keeps styling during idle time all the way to the end of the document. An edit invalidates styling from the edit point onward, so a keystroke near the top of a big file starts that long idle pass again. Each key costs work proportional to the text after it. Switching the large case to SC_IDLESTYLING_TOVISIBLE limits idle styling to what is on screen. Small documents keep NONE, which is unchanged.

The trade-off is that text further down gets styled when it scrolls into view instead of ahead of time. Scrolling far into a big file may show a short lag before colours appear. That seems acceptable next to slow typing. I should check whether anything else relies on styles being complete past the visible area, such as folding, brace matching or search by style. I'll add a comment saying why this mode was chosen. A test should confirm that a document at or above the threshold gets TOVISIBLE and one below it gets NONE.